The game-running and dragging flags in the engine's data are 16-bit integers compared against kTrue/kFalse. Callers keep writing comparisons such as `GameRunning == kTrue` or `!= kTrue`, and player setup passes kTrue/kFalse too. These flags should be plain booleans, so that checks read naturally and no code can store a value that is neither true nor false. The keyboard tests must follow the new form.

Today the keyboard tests read the engine's running state as an integer. One test checks that finishing a game leaves it at kFalse. Another loops while it equals kTrue. The menu walk restarts Klondike whenever it is not kTrue. The flag is being turned into a bool named game_running, and Dragging into dragging, so every one of these comparisons has to change. I am making the flags real bools rather than adding wrapper helpers, which would leave the integer type underneath. The other test files need the same treatment, including SetPlayer calls that now take true/false, and so does the table helper that sets and reads the drag flag.

The semantics must not shift. The menu walk's `!= kTrue` becomes a simple negation, which matches as long as the old integer only ever held 0 or kTrue. If it could hold another value, behaviour changes slightly, so I should confirm where it is set. The finish test becomes a plain false check. The loop condition becomes a direct truthiness test. The tests should keep pinning the same outcomes: finishing ends the game, the per-variant loop stops once a game ends, and the menu walk restarts a game that has stopped.